The fret editor on the board changes the song itself: it deletes and re-adds frets in the guitar's store, sets fret text, and only afterwards tells the song document what happened so an undo step can be recorded. This leaves two writers to the song, and the undo history depends on the editor both doing the change and reporting it correctly. We want the song document to be the only thing that changes the song. Moving or editing a fret on the board should ask the document to make the change. The visible behaviour must stay the same, including undo.

Right now `TFretEditor` holds a `TMainState` and reaches through `State.Guitar` for every fret it reads or changes. `MouseDown` looks up the fret with `FindFret`. `MouseUp` first reads the old position and text with `GetFret`, parses the fret number with `StrToInt`, and keeps the note's marks. It then deletes the fret and adds it at the new place. If that add throws `EListError`, it puts the fret back at the old place and rethrows. Only when the string or position changed does it call `Document.FretMoved` to push an undo step. `FretBoxExit` does the same thing for fret text: it calls `SetFretText` on the guitar, and then `Document.FretEdited` if the caption changed.

The trouble is that the editor carries half of the document's job. It knows how a move is put together (delete, add with marks, roll back) and it decides when an undo step is due. The document then records a step for a change it never made, and every caller has to get that pairing right. The document is being reshaped to own the song model and expose it read only through `Song()`. The board-only fields (dragging, down and up string, down index) are moving into a `TBoardState`. So the editor should take a `TBoardState` and read frets through `Document.Song()`.

For a drop, I'll hand the whole move to `Document.MoveFret` with the from and to places, as the document already declares. Carrying the marks, skipping the undo step when the fret stayed put, and leaving the entry where it was on `EListError` all become the document's promise. The editor keeps only the view side: on `EListError` it calls `PutBack(label)` and rethrows. The check that rejects a negative new position stays in the editor, before the document is asked anything. For the fret box, I'll call a document edit that takes the string, the position, the caption from before and the new text. The editor then sets the label caption as it does now. Whether an unchanged caption still avoids an undo step now depends on the document's edit, so that needs a look there. The fret parsing moves out, which probably means the editor no longer needs `IntText.h`.

Elsewhere, the main form has to build the document first and build the board from `Document->Song()`. It then passes `BoardState` instead of `State` to the editor, and the document loses `FretMoved` and `FretEdited`.

Tests should pin down four things. Dragging a fret with marks to a free place moves it with its marks, and one undo brings it back. Dropping it where it started leaves no undo step. Dropping it onto a taken place throws, leaves the entry and its marks at the old place, puts the label back, and records no step. Editing the box to text such as "7b9" changes the fret and can be undone, and leaving the text unchanged should add no step.